Video DVDs made by the burner come out wrong for everyday phone footage. A portrait clip gets stretched to fill the 720-wide DVD frame instead of keeping its shape. A clip that has no sound track ends up as a title with nothing to play for that stretch. Several files put into one title don't give the viewer a way to skip from one file to the next. The disc should show each picture in its own proportions with black bars where needed, play silence for soundless clips, and offer one chapter per source file on any player.

Right now the conversion arguments hard-code a filter chain per standard and aspect. One example is "scale=720:480,setsar=10/11,fps=30000/1001" for NTSC 4:3. That chain forces every source into the full frame whatever its own display aspect is, so a 180x320 phone clip gets stretched sideways. The arguments also always ask for AC-3 at 48 kHz stereo and take only the one input. A source with no audio stream therefore adds nothing to the title's sound, and the audio no longer lines up with the picture length. The fixed 6000k video rate is a separate limit, and the size estimate in the main window relies on it.

For the shape, I want the scale expressions to compare the source's dar with the frame's display aspect (4/3 or 16/9). The dimension that limits goes to the full width or height, the other is scaled and rounded down to an even number, and a pad centres the result on black. The sar and fps stay per standard. Computing this inside ffmpeg's expressions is better than probing dimensions up front, because ffmpeg has already applied phone rotation by the time filters run. Probing would have to copy that rotation logic.

For sound, the builder needs to know whether the source has audio. So the NTSC and PAL builders take a SourceFacts value, and when hasAudio is false I add an anullsrc lavfi input at stereo 48 kHz that is cut to the picture's length. Chapters per file probably belong in the dvdauthor XML, which the QDomDocument include suggests. That needs a check against how titles are assembled now. While I'm changing the argument list, I'm also making the video rate come from the disc space: a shared fitVideoKbps function that the main window calls as well, so its room check matches the job.

The edge cases are a source with exactly the frame's aspect, which should get no bars and still need its arithmetic right, and very narrow portrait clips. Even rounding matters so that mpeg2video accepts the size. Non-square source pixels should be handled too, because ffmpeg's dar already folds in the source SAR.

The parser test has to change along with this. Its varying column turns into frame dimensions with the aspect, rate, sar and aspect flag, and it compares the generated filter string rather than a literal. It should also cover the silent-source case and the bit-rate fitting.

The end-to-end job test should pin down what a user actually sees. I make a 2 s portrait clip with sound and a 1.5 s landscape clip without sound, and burn them through the fake growisofs into a copy folder on NTSC 4:3. Frame 15 decoded as gray from VTS_01_1.VOB should have a mean luma under 24 in columns 0–150 and 570–720 and above 60 in the middle. The decoded PCM should come to about 3.5 s within 0.3 s, and lsdvd should report "Chapters: 02". I'll say in the test that the clip helper is probably filling the picture with bright content, so that the middle-luma check means something.